The segmented UDP send helper lives inside the RTC code, so other code that wants to hand many datagrams to the kernel in one call cannot reuse it. Its own tests can only check what the receiver gets, not how many system calls were made. The ICE agent also keeps a per-thread count of its send calls purely so tests can read it. I want the helper to be shared platform networking code, with send calls counted outside the agent in a way any test can use.

Today IceAgent keeps a thread_local send_calls counter. SendChunk adds result.calls to it after SendSegmented, SendThroughLibnice adds one before calling nice_agent_send_messages_nonblocking, and the static SendCallsOnThisThread exposes the total. It is test bookkeeping inside production code, and it counts only what the agent says it did. The segmented-send helper sits next to the agent as "segmented_send.h" in lomund::rtc, and its tests can only look at what the receiving socket got.

I'm moving the helper to lomund/platform/net/segmented_send.h in namespace platform::net, and the agent pulls in SendSegmented, SegmentedResult, RefusesSegmentation and kMaxSegmentedDatagrams with using-declarations. That keeps the bodies of SendChunk and the fallback to libnice the same. I drop the counter, CountSendCalls and SendCallsOnThisThread from the agent and its header, and the header comment on SendChunk now names the qualified constant. The counting moves to lomund/test/send_calls.h, which probably counts at the C library. That sees the actual send calls, including those libnice makes, rather than the agent's own figure. The offerer tests switch to lomund::test::SendCallsOnThisThread. They should still see exactly 1 call for one keyframe-like batch and 3 for 130 packets sent in chunks of sixty-four. The moved segmented-send tests should count calls per Send and use UDP_GRO on the receiver to pin the segment sizes the kernel cut by.